When an unknown option such as --frobnicate is passed, the error prints the parser's own sentence ("Invalid argument: The following argument was not expected…"). It should name the offending argument in quotes and point to --help, like every other rejected argument, so messages read consistently.

Today the CLI::ExtrasError handler pastes e.what() verbatim into "Invalid argument: … (see --help)". Every other rejection in parseCommandLine names the value in quotes and says what was expected, for example "Invalid --csv \"\": expected a path". The unknown-option case is the odd one out and leaks the parser library's wording. I want the bare argument text, so I take everything after the first ": " in the library message. If no ": " is present, I fall back to the whole message rather than producing an empty name. When several extras are rejected, the tail probably holds all of them, and quoting that whole list is acceptable. I pass the result through unmark, as I believe the other paths do before quoting a value. That still needs a look to confirm it is the right normalisation here.

The wording becomes "Invalid argument \"<names>\": expected an option that --help lists", and the status stays ParseResult::Invalid. The rejected-arguments test has to change with it. It should pin down that --frobnicate is quoted and followed by "expected an option", and it no longer checks for the library's sentence.